The finance windows build their tool bar and tool buttons with their own private copy of the setup code: the "ToolBar1" name, the fixed bar, 24-pixel icons, captions under the icons and guarded click handlers. Other windows outside the record-editing pattern need exactly the same bar, and copying it again would let the copies drift apart. The bar and button setup should be defined in one place in the forms layer and shared. The finance windows must keep looking and behaving as they do now.

Right now the finance `MakeToolBar` creates a QToolBar named "ToolBar1". It is not movable and uses 24×24 icons. `AddToolButton` creates a QToolButton with an object name, a caption, and a standard icon, with the text under the icon and a minimum width of 64. It sets a hint if one is given, adds the button to the bar, and connects `clicked` through `tq::ui::Guarded` to the handler. None of this is specific to finance. I want other windows, probably the issuing ones, to use the same bar. So I am moving the body into the forms helpers next to `MakeMoneyEdit`, and the forms header declares it with a comment on its purpose.

I could update every finance caller to call the forms functions directly. Instead I am keeping the finance `MakeToolBar` and `AddToolButton` as thin forwarders, so the finance callers do not change. The handler is passed on with `std::move`. The finance file no longer needs `platform/ui/application.h` and includes `forms/window_helpers.h` instead, while the forms implementation picks up that include and the QToolBar/QToolButton headers. Behaviour must stay identical. A test should check that the bar is still named "ToolBar1" and cannot be moved, that a button has its name and caption, and that clicking it runs the handler.